The test harness's modal watcher sometimes reports that a modal window "stayed open after its answer" when the window was simply slow to be answered. The grace period is measured from when the modal is first noticed, not from when the answer actually runs. The grace period should count from the moment the answer is delivered, so slow event loops don't cause spurious test failures.

Right now, when the poll timer first sees an unanswered modal, watchModals pushes an Answered entry and starts its QElapsedTimer at once. The answer itself is deferred through QTimer::singleShot(0, ...). If the event loop is busy, or the modal's nested loop holds things up, that deferred call can run late. The since.elapsed() > kModalGraceMs check then counts that delay against the window and raises ADD_FAILURE before the answer has had its grace period. I want the clock to start inside the single-shot lambda, right after answer(target) runs.

The struct entry is copied into the vector and the lambda runs later, so the lambda and the vector entry need to share one timer. I'll hold it through a std::shared_ptr<QElapsedTimer> that the lambda captures. An invalid, not-yet-started timer has to mean "answer still pending", so the check also requires since->isValid(). The timer also starts when the target has already died, which is harmless. A test should pin down two things: a modal whose answer is delayed past kModalGraceMs is not flagged, and a modal that truly stays open after its answer is still flagged and dismissed.